The compiled rules the kernel programs read can only tell IPv4 peers apart by address. An address in a rule is read as IPv4 or a range of IPv4. Every other peer gets one fallback decision per port: the first rule that names no address at all. So a rule for an IPv6 address or range can't be written or enforced, and IPv6 traffic ignores address rules. Rules should accept IPv6 addresses and ranges. The compiled form should decide IPv6 peers by address just as it does IPv4 peers, with its own limit and a clear error when that limit is exceeded.

Today each port's entries become a list of `Span`s over 64-bit values that cover 0 to 0xffffffff. `AddRanges` walks an entry's `addressRanges` map, keyed by last address, and turns it into spans. `Intervals` sweeps the span edges with a multiset and produces the first match at every IPv4 address, always starting with an interval at 0. Host entries and address-less entries cover the whole IPv4 space and also set `PortEntries::other`. That `other` value goes into the third field of `zel_rules_list`, and it is the only thing a non-IPv4 peer is ever judged by.

The root limit is in the entry itself: it can only hold IPv4 ranges. The rule table now carries a single optional `platform::AddressRange` per entry, with a family and 128-bit first and last addresses. So the compiler has to switch to that, and it has to emit a second table of IPv6 intervals instead of the single `other` value. Each list then points to an IPv4 run and an IPv6 run. The third and fourth fields of `zel_rules_list` become the IPv6 offset and count, so the header layout and the kernel's `rules_lookup` probably need the matching change. That is worth checking.

Writing a separate IPv6 sweep would duplicate the sweep logic, so I want one. I'll make `Span` and `Intervals` templates over the value type: `uint32_t` for IPv4 and `unsigned __int128` for IPv6, with `WideOf` joining high and low. The end of a span no longer adds one only below 0xffffffff. It now compares against the all-ones value of the type, so the last address of either family doesn't wrap to zero. The intervals become pairs, and small `KernelIntervals` overloads turn them into `zel_rules_interval` or `zel_rules_interval6`, splitting the start into high and low words. The dedup-and-append step currently sits inline in `Add` and would otherwise be copied for the second family. It moves into a `Place` template that checks the existing runs, then the runs from this call, then appends.

Edge cases. A host entry or an address-less entry must cover both families in full. An IPv4 range goes only into the IPv4 spans and an IPv6 range only into the IPv6 spans. A range written backwards (first above last) covers nothing and is skipped. A family with no spans now yields an empty run. `Place` gives an empty run offset 0 with count 0, rather than storing a one-interval all-NONE run. The `every` list starts as all zeros to match. The kernel side has to treat a zero count as no match and fall back to the default, and I'll need to confirm it does.

Beyond the compiler, I need `runs6_` next to `runs_` and `intervals6` in the compiled rules. There must be a check against `ZEL_RULES_INTERVALS6`, alongside the existing `ZEL_RULES_INTERVALS` check, and both run before anything is committed. The IPv4 error message should say "IPv4 address intervals" so the two errors read differently. After the checks pass, `newRuns6` is merged in along with `newRuns`. The equality checks on entries and the reference walk elsewhere also need to move from `addressRanges` to `addresses`.

Tests should compare the compiled kernel view against a plain first-match walk over the entries for peers of both families. Those peers should include addresses at and just beside each range's ends, the family maxima, and loopback and unique-local addresses. An IPv4-mapped IPv6 peer should decide as its IPv4 address. They should also pin down that identical runs are shared across programs in each family, that backwards ranges match nothing, that host and address-less entries decide IPv6 peers, and that exceeding either interval limit fails with its own message and leaves the compiled rules unchanged.